A lamp cycle start taken while the clock is no number or infinite gets no deliberate value, and the saturating conversion these lamp helpers use now asks each caller for a fallback. Such a start should count from the first real clock reading, so flashing is neither skipped nor stretched.

Today stamp() truncates the clock with sat_u32(now) and caps it at the i32 maximum, and since() rebases the start and then subtracts it from sat_u32(now). What a no-number clock becomes there is left to the conversion's own default, not chosen here. An infinite clock gives a finite stamp, and that stamp is not reliably ahead of the first real reading. Across the project sat_u32 and sat_i32 now take a fallback for a value that is no number. So each call here needs one chosen on purpose.

I make stamp() return the i32 maximum for any non-finite clock, positive or negative. That start lies ahead of every clock, and since() already moves an ahead start to now. So the first real reading becomes the start, with no separate "unset" flag needed. For finite input I pass the same maximum as the fallback, and the cap stays. In since() I pass the current start as the fallback. A clock that is no number would then read as zero ticks rather than some arbitrary count, although the function's own comment says such a clock already gives kNoReading. Tests should check that stamp(NaN), stamp(inf) and stamp(-inf) all give the i32 maximum. They should also check that since() on such a start with a finite clock returns 0 and moves the start to that clock.